The age/stage, map and single-population programs each narrow a risk curve to the user's manual x range with their own copy of the same rules. I want one shared rule, so the copies cannot drift. Each program must keep its current handling of an inverted range, because users rely on it and on the settings written back.

Today `ComputeRiskCurve` and `TProducer::RiskCurve` both take `v.front()` and `v.back()` as the data range. They use `XMaximum` when it is above 0 and at most the highest value, and `XMinimum` when it is at least 0 and below the highest value. They differ only when the lower end is not below the upper end. The age/stage path falls back to the data range when low is above high, but keeps a range where low equals high. `TProducer` sets high to low + 1 whenever high is at or below low. A single boolean would hide what each case means, so I'll add `NarrowRiskRange`, which takes a `TInvertedRiskRange` with the values `CoverData` and `OneUnitWide`. Its header comment records why both rules stay.

The callers still write `lo` and `hi` back into `XMinimum` and `XMaximum` themselves. The function reads `front()` and `back()`, so it needs at least one value; the callers probably already guarantee that, but it needs checking. Tests should cover an equal low and high: `CoverData` keeps it and `OneUnitWide` widens it by one. They should also cover an inverted range, a maximum of exactly the highest value, and a minimum of exactly 0.